Filling the transaction list in the main window is slow on a large ledger. Every time the category, product, direction or month filter changes, the window builds and stores a fully padded text line, plus a copy of its record, for every matching transaction before anything is shown. I want a line spelled only when it is actually drawn. Everything the user sees must stay the same: the same line text, the record behind each line, multi-selection, select all, invert, delete, and export. The browse tests should keep pinning that behaviour down.

Today `List3` is a plain `QListWidget` in multi-selection mode. `fillList3` turns updates off, clears the list, and for each record creates a `QListWidgetItem`. It gives the item the text from `transactionLine(r)` and attaches the record through `setLineRecord` under `Qt::UserRole`. The static `Form1::lineRecord(item)` reads the record back. So every filter change formats and copies every matching row up front, even though only a screenful is ever visible. That up-front work is what I want to avoid.

I'll replace `List3` with a small list view backed by a model, `ui::TxList`. Its line model holds the store and the record references, and formats a line only when asked for it. Filling becomes `lines()->setRecords(store, records)`. `op5` appends raw text, for lines that have no row behind them. I considered keeping the `QListWidget` and just deferring the text, but an item-based widget still allocates one item per row, and that is the cost I'm removing. A model view also lets selection live in a selection model. That suits "全选" (`selectAll`) and "反选" (a single Toggle over the whole range) better than looping over items.

The record accessor has to move. A record now belongs to a row of the model, not to an item. So `Form1::lineRecord` becomes an instance method taking a row. The export menu and `Command9_Click` call it by row. `ensureCurrentLine` sets the current index through the selection model with `NoUpdate`, so confirming a deletion still doesn't alter the selection. Deletion collects `selectedRows()` before touching anything. Because lines no longer own a copy of their record, a row that the store deletes could leave a line pointing at nothing. So `Form_Load` registers a removal watcher with the store, which lets the model keep the record for lines still showing it.

Some edge cases need care. A line whose stored row has already gone must still delete nothing and leave the row count untouched. A hand-added line with no record must still delete by its parsed fields. `lineWhoseRecordIsGone` still uses `clear()` and `addItem(line)` on `List3`, so the new list has to keep those working, probably by forwarding to the model. Having nothing current must still be reachable, and with a view that means setting an invalid `QModelIndex` rather than a null item. Two lines with identical text must still map to distinct records by id.

This file's tests need to switch from item access to the row API:
- `lineText(i)` in place of `item(i)->text()`.
- `w.lineRecord(i)` in place of the static call.
- `currentRow() < 0` and `>= 0` in place of checks on `currentItem()`.
- `selectedRows().size()` compared against `std::size_t{4}`, since it returns a vector.
- `isSelected(i)` for the invert check.
The add, find and selection tests and the export code need the same treatment.

The tests should pin down several things:
- Each visible line equals `jkg(recordText(r), 0)` for its record, and the record carries a non-zero id.
- Coming back to the window keeps the exact padded text of the first line.
- Select all marks all four lines and makes one current.
- Inverting twice restores the original selection.
- Deleting three of five keeps the right ids.
- Deleting one of two lookalike lines removes the right row.
- Deletion leaves no line selected.
Since lines are now spelled lazily, these checks go through `lineText`, which exercises the same formatting the view uses when drawing.